Integrating the shear-flow diagram over a stretch is slower than it needs to be. Every one-millimetre sample looks its value up in the diagram's pieces from scratch, and the stud rows integrate zone after zone across the whole span. I want integration to be faster without changing any result: each sum must equal, exactly, adding the looked-up values sample by sample. That includes stretches that start or end on a piece boundary or outside the span, diagrams with gaps or overlapping pieces, and the existing refusal of over-long or far-out stretches with the same error.

Right now `ShearFlowDiagram::integrate` steps x from a + 0.5 while b > x, one millimetre at a time, and calls `value_at(x)` for every sample. That is a search through `pieces` at every point. It also keeps a double counter and throws `CalculationError` once the count goes past `max_samples`. That counter is also what stops a stretch so far out that adding 1.0 no longer moves x. The cost is one search per sample, repeated for every zone the stud rows ask for.

The sample points only increase, so I can walk the pieces in key order instead of searching. Any piece that ends at or before the current point ends before every later one too, so I can advance a "first open" iterator past it for good. From there, the first piece in key order that holds the point is the same holder `value_at` would pick. The pieces before it start no later and have already ended, so it stays the holder until its end. Inside one holder, a tight loop adds samples until x reaches b, the piece's end, or the remaining sample allowance. Where no piece holds the point I add 0.0 and move on, just as the lookup would give 0.

I could integrate each linear piece in closed form, but that changes the rounding. Callers and existing expectations rely on the per-sample sum, so I keep the same values added in the same order, and the results stay bit-identical. I also switch the counter to a 64-bit integer and check it before each sample is added. That way exactly `max_samples` samples succeed and the next one throws, with the message unchanged.

The tests should compare `integrate` with `EXPECT_EQ`, not `EXPECT_NEAR`, against a helper that sums `value_at` with the old loop. A deliberately odd diagram needs to cover the awkward shapes:
- overlapping pieces, where the first in key order must win
- a stretch between 12 and 15.5 that only the overlapping {4, 30} piece holds
- a degenerate {20, 20} piece
- stretches starting outside the span or ending on a boundary
- an empty stretch

Alongside those, I run the real `diagram_sp266` flow over the whole span, beyond its ends, across segment boundaries, and in zones tiling the span. A separate test pins the limit. On a single huge piece with value 1, integrating over `max_samples` millimetres returns `max_samples`. Adding 0.6 to that, which gives one more sample point, throws. A stretch from 1e17 to 2e17, where a millimetre no longer moves the point, also throws.